Images of a Korbisan2 run leave out some values that only the initial call computes. These are the spline slopes of both pumps' pressure curves and the radiator's conductance per element, rad.UAEle. A restored run therefore cannot be trusted to carry the same values, and an image with one of them altered should be refused but is probably accepted. Korbisan2 images should hold these values, restore them bit for bit and refuse tampered copies, as Vantrel already does for its friction coefficient. The same should hold when the radiator exponent is set in initialisation mode.

Korbisan2's list of auxiliaries that only the initial call produces covers the table handles (82, 951, 2787) and the last curve points of both pumps. It does not cover the slopes the initial call computes from those curves, 1774–1784 for the sink pump and 2152–2162 for the source pump. It also does not cover rad.UAEle at 492, which the initial call solves from the radiator's sizing at nominal conditions. The image probably treats anything off that list as something later steps recompute, so these values neither travel with it nor get checked against it. I am adding the two slope ranges and 492 to the list, with a comment giving each group's reason.

The two kinds differ. The slopes follow from curve points that are literal constants or follow from constants alone, so no host-set parameter moves them. A forged image tells me if they are held and checked. So I am adding forged-value cases for the last two slopes of each curve, 1783 and 1784 for the sink pump and 2161 and 2162 for the source pump, plus 492. Forging every slope would bloat the suite for little gain, because the ends of each range are where a miscounted bound would show. Like the other Korbisan2 cases, these run in co-simulation only.

rad.UAEle is harder. It depends on initial parameters, so the image must hold what the initialisation computed from the value actually set, not what defaults would give. The InitialParameterImage fixture already tests exactly this for Vantrel. It sets pipe_dpNominal to 1.3 in initialisation mode and checks that auxiliary 121 differs from a plain run. Then it checks that the image restores bit for bit and refuses a change to that auxiliary. The test hardcodes vantrel::pipe_dpNominal, 1.3 and index 121. I am not copying the fixture; I am making the parameter depend on the unit. A small InitialParameter struct holds the value reference, the value and the auxiliary index. initialParameterOf maps Vantrel to its pipe drop and 121, and Korbisan2 to korbisan2::rad_n at 1.3 and 492.

I am not adding those fields to ForgedCase, because ForgedParameterValues shares that struct and every existing case would need filling in for nothing. The fixture holds the result as a const member initialised from k.unit. That relies on k being set before the derived member, which should hold since k lives in the base fixture. startWithNominalDrop becomes startWithInitialParameter, and the comparison uses p.auxiliary instead of 121. The mapping sends every non-Vantrel unit to Korbisan2. That is fine for two units, but a third unit will need its own branch.

The instantiation is renamed from Vantrel to BothUnits. It gains a Korbisan2 honest case (-1) and a case forging 492. The ASSERT_NE against the plain run is what makes the Korbisan2 case meaningful. If 1.3 happened to equal rad_n's default, or rad.UAEle did not depend on the exponent, the test would be vacuous. That check fails loudly rather than passing quietly. It is worth confirming that 1.3 is a sensible exponent for the radiator, so the initial solve converges and the steps before the image succeed.

The tests should pin down four things. An honest Korbisan2 image built after setting rad_n restores bit for bit and runs on like the original. That image holds the conductance computed from the value set. Changing 492 in such an image, or any of the sampled slopes in a plain image, gets the image refused.